Counting the cores this process may use is written out more than once: here in DravikJobs, and again in the geometric transfer-function code. Each copy can drift from the others. The job-count default should come from the one shared core count the rest of the project uses, with the same cap as today.

When no explicit job count is configured, DravikJobs currently calls sched_getaffinity itself, counts the CPUs with CPU_COUNT, falls back to 1 if the call fails or the count is below 1, and caps the result at kMaxDravikJobs. The geometry code has its own near-identical UsableCores, and the TF-finishing code is about to spread work over cores too. A shared base/Cores.h with vesk::UsableCores and OverCores is taking that role. I will call vesk::UsableCores here and keep only the cap, which also lets me drop the sched.h include.

One edge case matters. The old code guaranteed at least 1 on failure or on a zero count. I should check that vesk::UsableCores keeps that floor. The geometry copy it replaces returned 1 on failure and took the max with 1, so it probably does. A test should pin down that the default job count is at least 1 and never more than kMaxDravikJobs, and that an explicit value still takes precedence.